The test rig, the benchmark rig and the Qt view-test parts each build the same simulated world by hand: a clock, a simulated scope, the simulated D2xx device wired to it, a 1600×1000 screen, OS version 6.1 and a recording program host. They also each spell out the full nine-argument Platform constructor. The copies can drift apart, and every new platform part means editing three places. I want that shared desk defined once. Each rig should add only its own pump, clipboard, keys and carets, and the tests should behave as they do now.

Right now TestRig holds VirtualClock clock{1000}, a SimScope, a SimD2xx d2xx{scope, clock}, a FixedScreen{1600, 1000}, a FixedOsVersion{6, 1} and a RecordingProgramHost as its own members. It then builds Platform with all nine parts in order. Its platformOn(D2xx&) repeats that list with another device. ReadyRig in the benchmark does the same on a SwitchClock, and QtParts does it on a VirtualClock, where the device member is named sim. The only real differences between the three are the clock type and the pump, clipboard, keys and carets they pick.

My plan is a class template, SimulatedDesk, parameterised on the clock. It owns the clock, scope, d2xx, screen, os and host, and has a platformOn(device, pump, clipboard, keys, carets) that fills in the rest. The rigs inherit from it. I choose a base class over a member so that existing uses like rig.clock, rig.scope and b.scope.attach keep working unchanged. That includes the Circuit tests, which attach a SimBench through the TestRig. QtParts' sim is renamed to d2xx, so any uses of parts.sim probably still need a look. The clock argument is no longer a member initializer, so TestRig's constructor passes 1000u to the base. The desk needs a constructor that forwards this to the clock, and it should also default-construct, as SwitchClock and the Qt VirtualClock do now.

Initialisation order matters. The base is fully built before the derived members, but pump, clipboard, keys and carets are declared before platform, so `Platform platform = platformOn(d2xx)` only sees parts that are already constructed. While I am here I'll rename the `bench` variables to `rig` in the benchmark and Circuit tests. The existing scenario tests, the benchmarks and the view tests passing unchanged is the check that the wiring is the same.